The Züge tab has no way to repeat the marked train at a regular cycle, and no way to see or edit its times and tracks as a table. Users have to build each copy by hand and adjust times on the graph, which is slow and error-prone. Both commands should be reachable from the tab.

ConnectEditing wires the Züge tab buttons to their handlers, each through a lambda that calls the matching member, such as NewTrainBtnClick, ZugDelBtnClick and NewNameBtnClick. The two new tool buttons, ZugTaktBtn ("Zug wiederholen...") and FahrzeitenBtn ("Fahrzeiten..."), are created in CreateZuegeTab and placed on their own row below the existing commands. Until they are connected here, clicking them does nothing. I follow the existing pattern, connecting QToolButton::clicked to ZugTaktBtnClick and FahrzeitenBtnClick, and keep the connections next to the other train commands so the function reads in layout order.

Both commands act on the marked train, so their handlers have to cope with no train being marked. UpdateTrainButtons is meant to enable the buttons only while a train is marked, but the handlers should probably still guard against that case. A test should click each button and check that its handler runs, and that clicking with nothing marked leaves the plan unchanged.